When the collector loses contact with an OPC UA server, or is stopped for a while, the values from that period never reach the TSDB. The server usually keeps them in its history. I want a way in the [Kestrane] section of the config file to turn on filling such gaps from that history. It should also let me set how far back a gap may be filled, how much history to pull on first start, and a rate cap so the server is not flooded. Bad values should fail at load time with a clear message. A DA source should be refused with a reason, because DA keeps no history.

Right now read_acquisition_settings reads the mode, the monitor settings and opc_heartbeat into quellin::AcquisitionOptions, and nothing there touches server history. acquisition_problem only refuses subscribe for an opc.da:// schema. I need four new keys: opc_backfill as a boolean, then opc_backfill_max_age, opc_backfill_initial and opc_backfill_rate as reals. Their results go into a BackfillOptions inside the acquisition options. Its defaults (off, 86400 s, 0, 0) belong with the collector's type, and the reader starts from a default-constructed one so the two cannot drift apart.

I'll put the parsing in its own read_backfill_settings and call it at the end of read_acquisition_settings, so every caller gets it. The range checks run whether backfill is on or off. A typo that sits unused today should not surprise anyone the day they flip the switch. Max age must be strictly above 0, because 0 would look enabled and fill nothing. read_real_in probably only checks inclusive bounds, so that key needs its own check. A parse IniError gets the range appended, matching the other keys. Initial and rate can use read_real_in with lower bound 0. The upper bounds are constants in the header: a century of seconds, and 1e9 values per second.

There is one cross-key rule. An initial backfill longer than the max age would have its older part dropped as too old. I'll refuse it rather than shorten it quietly, and the message names both numbers and tells the user what to raise. Separately, a backfill_problem helper mirrors acquisition_problem. It refuses an opc.da:// schema only when backfill is enabled, because a disabled setting against DA is harmless. load_console_config must call it, and its doc comment has to mention the new range failures and the DA refusal. The window settings writer probably also needs to write these keys only when they differ from the defaults.

Tests should pin several things. Absent keys give exactly the defaults, checked against BackfillOptions{} itself. Every key is read in both read and subscribe modes, and the key name is case-insensitive. A fractional rate is accepted. Each bad value (zero, negative or huge age, negative initial, initial past the max age, negative rate) produces the exact message naming the key and value, even while backfill is off. Non-numeric values, nan and inf still name their key. Only DA with backfill on is refused, and a polling config that keeps the defaults gains no opc_backfill lines when saved.